Programs compiled against the first published header (0.1) pass the decode entry point layout and options structs of the sizes they had then. The library's structs have grown since, and such a program must keep decoding: the library should read only the fields the caller's `struct_size` covers and default the rest. Today no test builds a caller with those older struct shapes, so nothing catches a change that breaks old binaries. The C ABI test should model such a caller and confirm that a simple decode still gives the expected detection.

The C ABI test currently asserts a few struct sizes, such as `return_status` being 24 bytes, and checks a zeroed handler. It also runs `heads_worked_example`, and `main` reports "2 passed". Every struct it hands to the library comes from the current header, so `struct_size` always equals the library's own `sizeof`. The shorter-struct path that the versioning is meant to support never runs.

To exercise that path I want a program that looks like a 0.1 build. I can't get one by taking today's `quelt_layout` and lowering `struct_size`, because the memory past that size would still exist and hold valid values. The test would pass even if the library read past the caller's size. So I freeze copies of the 0.1 structs in the test. The layout has `struct_size`, the three coding/kind ints, `batch`, `candidates`, `classes`, a reserved int and three `quelt_view`s. The options have the dimensions and flags, the threshold pointers, the class filter and the geometry pointer. I set `struct_size` to their own `sizeof` and cast them through `const void*` to the library types. On a 64-bit build these come to 136 and 64 bytes, which matches the first sizes the library's checks record. I should confirm that match rather than assume it.

The decode is as small as I can make it: one image, one candidate, two classes, and a single row of seven floats. The row has centre (50, 50), size 20 by 10, objectness 0.9 and class scores 0.2 and 0.8. The layout and options are memset to zero, so `box_coding`, `score_coding`, `candidate_kind`, `agnostic`, `multi_label`, `max_detections` and `geometry` all take their zero values. The test relies on zero meaning centre-size boxes and a zero `max_detections` meaning no cap, which matches how `finish` treats a non-positive cap. Objectness keeps a zero component stride, since it has only one component. The network is 100 by 100, and each threshold array holds one 0.5 value per image.

The expected record is class 1 with probability exactly `0.9f * 0.8f`. Its `x_min` is 0.4, which is (50 − 10) / 100. Exact float equality is deliberate, because any drift would mean a field was misread or defaulted wrongly. The test checks that the decode status is 1, that the count for image 0 is 1, and that the stored record has those values. It then destroys the handler so nothing leaks.

Elsewhere in the file, `main` calls the new check alongside `heads_worked_example` and the summary line becomes "3 passed". While I'm here I also realign the `CHECK` macro's continuation backslashes so they sit past its longest line. That is purely cosmetic.